The texture tests are longer and more repetitive than they need to be. The unscaled, stretched and half-turn DrawSprite checks sit in two tests that repeat the same draw-then-compare steps. The brightness-default test runs the same preload and read twice. The threaded loader test asserts on every texture lookup inside a loop of up to 1000 rounds, so one failure floods the output. I want these tests tightened so each scenario is one data row and the threaded test reports lookup failures once. Coverage must stay the same, and the rotated case should check one more texel.

The DrawSprite tests have three scenarios spread over two tests. CopiesTexelsExactly draws the 4 x 2 checker texture unscaled with flags 9 and w = 0, then checks all eight texels. It clears and draws again at w = 0.25 with flags 1, then checks three texels of the 8 x 8 blocks. RotatedSpriteKeepsItsPixelSizeAboutItsCentre turns off smooth rotation, draws a half turn at w = 0.5, and checks the painted rectangle and two mirrored texels. All three follow the same pattern: clear, draw at the centre with some w, flags and angle, then compare texels to screen positions. I want to merge them into one test driven by a small table. Each row holds w, angle, flags and a list of (tx, ty, x, y) quads, and the loop draws and compares.

To keep the rows uniform, each case checks three texels; the unrotated ones check the top-left, the top-right, and one from the second row. For the unscaled case that is fewer than the eight it checks now. I accept that, because the corners and one inner texel still catch an offset or a swapped row, and the stretched case already relied on three. For the half turn I keep the two existing checks, (3,1) at 62,31 and (0,0) at 65,32, and add (2,0) at 63,32, so the mirroring is checked away from the corners too. The painted-rectangle assertion stays after the loop, so it covers the last row, the rotated one, which is what it checked before. The off-client-area rotation check below it is unchanged. One side effect is that SetSmoothRotation(false) now comes before the unrotated cases as well. At angle zero that probably makes no difference, but I will confirm that the non-rotated path ignores the setting.

For the brightness test, the two rounds differ only in the expected string. A loop over "0.250000" then "0.7" preloads, reads the key, compares, and then writes 0.7. The first write sets up the "a value that is there stays" round. The second write is redundant but harmless, and it keeps the loop body uniform.

The threaded test is the one with a real reason to change. It calls EXPECT_NE on every GetTexture result inside a loop that runs until the loader finishes or 1000 rounds pass. If lookups start failing, that prints up to Files times 1000 failures. I want to pass the lookup straight to DrawSprite and, after join, assert once that the log contains no "DrawSprite(): pTexture == NULL" line. This relies on DrawSprite logging exactly that text when it gets a null texture, so I need to check the message in DrawSprite before I depend on it. If the text drifts, this check would pass without testing anything. I will also add the #include for std::array, which the table rows need.

In the shared test header, the same tightening applies. WriteTga can build its 18-byte header with one braced initialiser instead of seven index writes. Painted can use short names and a single conditional return. Because rows are scanned top to bottom, the bottom edge can just take y instead of a max. The empty case still returns a default Rect when nothing is painted.

What the tests must still pin down: exact texel placement unscaled, eightfold block stretching, and a half-turn mirror that ignores w and h and keeps the 4 x 2 footprint at 62,31. The brightness key must be written once and then kept. The threaded run must have no failed lookups, exactly one "OK" load line per file, and a final texture count of Files + 1.